Text and swatches in the panel get their contrast checked against a background colour, but nothing gives the colour actually drawn behind a given control. Styles paint group boxes and frames differently from the window palette. Without the real colour, contrast picks can be wrong and text can be hard to read. A way to learn what is painted behind a widget is wanted.

The contrast helpers such as ContrastRatio, TextColorOn and BlackOrWhiteOn take a background QColor, so callers must supply one. The obvious source is the palette's Window colour. That misses what a style draws itself, such as a group box's frame or a tinted panel. The most reliable source is to let the parent paint its own background at the widget's rectangle, with no children, and read the pixel in the middle. I can do that by rendering the parent into a QImage the size of the widget's geometry, clipped to that region, with DrawWindowBackground and without DrawChildren.

I first fill the image with the parent's Window colour, so any area the style leaves transparent still reads as a plain colour. Sampling the centre keeps clear of frame edges and corners. The function assumes the widget has a parent. One thing to check is whether render's target offset with a source region lands the parent's area at the image's origin. A test should put a widget inside a styled frame and compare the colour returned with the style's known fill.